The `orvik-cli assemble` command only reports that there is no assembler yet. Users want it to assemble a source file, either writing a program file with `-o` or printing the memory image to standard output. Errors should be reported in the compiler style that editors understand, and nothing should be written on failure. The help text has to describe all of this.

The usage text in this file documents run and disasm but says nothing about assemble. The command now really works. `RunAssembleCommand` parses `SOURCE [-o PROGRAM]`, assembles the source through `TAsmParser`, and reports each error as `path:line:column: error: message`, with line and column counted from one. So the help has to say what users can now rely on. With `-o`, it writes the program file. Without `-o`, it prints the memory image as 16 rows of hex bytes to standard output. Errors go to standard error in that compiler form. If there is any error, nothing is written and the exit code is 1.

I'm only extending the `UsageText` string, keeping the nine-space continuation indent used by the other entries. That is simpler than adding a separate help block. The "16 rows" count and the no-output-on-error promise should match the command code. The tests already check that a bad source leaves the old program file untouched and produces empty stdout. A test that the usage text mentions assemble would probably also be worth having.